When a description file has a PACKFIELDS or FILTER line that cannot be read, the conversion run's Show does not catch it. Show only checks SOURCE, TARGET, CLEARTARGET and LATVIAN, so an automatic run can start and go ahead on a broken option. Such a line should be reported as "Error in .CNV file!" like the other malformed lines, and no run should start. An automatic run should then end without converting any records.

Today ConversionRun::Show reads SOURCE, TARGET, CLEARTARGET and LATVIAN, reports a malformed line, and returns false. Start then refuses until a later Show succeeds. In automatic mode a successful Show starts the run. The PACKFIELDS and FILTER lines are probably read only once the run starts, so a line like "FILTER=CODE > 1" or "PACK:QTY" is not caught up front. I want Show to also check that those two lines can be read and to fail the same way. That keeps one place where a broken description is rejected, and the automatic path needs no special handling. I also need to update the comment on Show in the header.

In the show tests I add cases where PACKFIELDS becomes "PACK:QTY" and FILTER becomes "FILTER=QTY > 1". Both should give "Error in .CNV file!" and refuse Start. At the form level I rewrite the FILTER line of a written description to the "=" form and run with AUTO. Every dialog must say "Error in .CNV file!" and TimerPause must be active, so the automatic run still ends. The run must be absent or still Ready, and the target table must hold zero records.